The main menu and its options window reach the sound effects through a global singleton. That makes tests depend on shared state, and they have to tear the singleton down afterwards. The menu should instead switch on or off a sound manager it is given, one that its owner controls.

Today MainMenuWindow calls CSoundManager::instance().setEnabled(settings.soundOn) in its constructor. It builds OptionsWindow with only the dimensions and settings, and the options window likewise goes to the singleton when the sound box is ticked. GameResources also loads and plays its sounds through the singleton. The hidden global means a test that builds these objects needs a TearDown that destroys the instance, and nothing can run with its own private sound manager. I considered letting the menu reach the sounds through game_, which will expose them. But the menu's job of switching sound on and off is separate from the game's pictures and prices. So I'll take a CSoundManager& in the constructor, next to the other non-owned references.

In the header, a forward declaration, the new constructor parameter and a new sound_ member are needed. The constructor comment should state the lifetime requirement. Callers that build the menu will need updating; where they get their manager still needs a look. OptionsWindow gets the same reference and passes it along. A test should build the menu against a local CSoundManager and check that the soundOn setting enables or disables that instance.